Every fetched grid row costs more memory than it should. Each row's block carries a header and an offset for every cell, and the first time any cell is edited the row allocates a separate table for the cells' pre-edit values. Large results multiply this cost. Rows should be smaller, so that a fetched row is one pointer and one allocation, edited or not. Nothing visible may change: every cell must read back exactly, including in rows as wide as a row may address, and reject must still restore the value a cell had before it was edited.

Today a row block begins with a u32 payload size, a u16 cell count and a u8 offset width. After that come count + 1 offsets of 2 or 4 bytes each, then the tagged cells. The values cells had before editing live in a separate `QHash<int, TCellValue>` behind its own `unique_ptr`, allocated on the first edit. So a narrow row pays seven header bytes plus an offset per cell, and an edited row pays a second allocation and the hash's overhead.

My plan is a two-byte head holding the cell count, with its top bit marking that saved values follow. Rows wider than a stride of 16 cells get a sparse u32 index of every sixteenth cell's offset. Finding a cell then means skipping at most fifteen cells from the nearest indexed one, and narrow rows carry no index at all. The saved values trail the cells in the same block, as a varint count followed by index/value pairs encoded like cells. `Decode` now advances its pointer so that skipping works. A date with no time of day gets its own compact tag. I could keep per-cell offsets and only drop the hash, but the offsets are the larger cost on wide rows.

The risky spots are the stride boundaries and the trailing section. A new test fills a row of `ResultRow::MaxCells` cells with a mix of values: negative integers for the zigzag encoding, Latin-1-free text of varying length (including empty, which still counts as Latin-1), midnight dates for the compact tag, floats, and nulls. It then saves and edits cells 0, 15, 16, 17, 999 and 1000, which sit on both sides of an index entry and at both ends. Every cell must still read back, edited or not, with the saved value for each edited one. Saving cell 16 a second time must record the value it holds at that moment. A cell that was never saved must report an unassigned saved value.

The test also covers an empty row. Saving cell 3 must record an unassigned value. Setting cell 3 must then grow the row to four stored cells, leave cell 2 unassigned, and store the new value. The header comment, the removed `QHash` include and the removed `Saved` member have to change together with the block layout.